There is no way to watch the engine's traffic and state while it runs. A user calling qbShowLog should get a Log window. It should show a status table, the requests sent and events delivered, and the trace lines. It should refresh on its own, even while the query scheduler is idle.

Today OnTimer only pushes watch values and runs the scheduler. MsUntilDue works out the next wake-up from the scheduler alone. It returns -1 when nothing is running (running_ == 0) or when httpMode_ is set. So a Log window that needs its own periodic refresh, including its first tick that brings it up, would never get a wake-up when the scheduler is quiet. I am keeping the log on the engine's existing timer instead of giving it a separate one. The present scheduler logic moves into SchedulerMsUntilDue. MsUntilDue then combines that with the log's own due time. If either side is negative (no deadline), I take the max, so the other deadline wins or -1 stays. Otherwise I take the min. I still need to check that the log reports -1 when it is hidden.

In OnTimer, I check TickDue(now) first. If it is due, I fill the status and then call Tick, before the watch values. Elsewhere, the send and deliver paths count requests and events and log the traffic only when the log is on. Trace gating moves to Tracing(). Tests should pin down the combining rule for each pair of signs. They should also check that ShowLog produces a wake-up while the scheduler is stopped.